Today a model runs either entirely in 32-bit floats or in bfloat16 throughout, depending only on the compute units. Full bfloat16 shifts detector boxes and landmarks too far. The face detector needs a middle setting that keeps its first layers and its output layers exact. That way it gains bfloat16 speed without faces' boxes or landmarks moving.

Right now loadModel takes an int computeUnits, and the oneDNN runtime sets its type to bf16 only when computeUnits is 2 and oneDnnHasBf16() holds. After that, PlanBuilder::precisionFor picks each layer's precision from that model-wide type. So there are only two choices: 32 bits everywhere, or bf16 in every layer wide enough. The early layers see the picture at its finest, and the output layers write boxes and landmarks, so those are exactly the layers where bf16 rounding moves boxes. I want a three-way precision: full, interior-only, and reduced. The int overload stays and maps 2 to reduced and anything else to full, so existing callers keep their behaviour. The oneDNN model keeps a separate "mixed" flag next to its type, and PlanBuilder receives that flag as well.

The face engine can then pick interior precision for the 1280 detector when the units are 1. A test on a conv chain should pin down four things. A shallow net whose layers all count as first layers gives results identical to full. In a deep net, interior differs from full. Reduced outputs are all bfloat16-representable while interior outputs are not. Interior's error stays below reduced's. The test should skip when the processor has no bf16 instructions.